Several source and test lines run past the project's line-length limit, so the formatter or line-length check complains. They should be rewrapped or lightly restructured to fit, with no change in behaviour and every test passing exactly as before.

In the SilentKeychain test, the AccountStore is built with a `std::make_shared<KeychainAccountCredentials>` call nested inside the constructor arguments. That puts the service name and answer time on one long continuation line. The `store.perform(true, ...)` call with its inline lambda also runs too long. The same problem shows up elsewhere: the `set` signatures of `KeychainAccountCredentials` and `MemoryAccountCredentials`, an `EXPECT_TRUE` with a streamed message in the host-program test, and a range-for over a braced list of paths in the ReadFile test.

Breaking the nested call across more lines would still read poorly, so I'd pull the credentials into a local `credentials` and pass that to the store. One small effect is that the test now holds its own reference to the credentials. Because it is declared before `store`, it is destroyed after the store, so it lives slightly longer. I expect that is harmless, but the teardown path is worth a glance.

For the lambda and the function signatures, a plain line break is enough. In the ReadFile loop I'd name a `const fs::path others[]` array, since the braced list is too long to wrap cleanly inside the `for` header. With the named array, "/dev/null" can be a plain string because `fs::path` converts from it.

No new test is needed. The existing suites, including both parameterisations of SilentKeychain, should pass unchanged. The formatter should then report nothing for these lines.